A damaged or malformed message file in the maildir should still be readable through the provider's MAPIReadMail. Whatever headers can be parsed, such as the subject, should come back. One bad file should not make a message unreadable to the client.

The existing test covers well-formed messages, envelope-only reads and an unknown id, which returns 17. It does not cover a file whose contents are broken. I want to pin down the behaviour for such a file. It has a usable Subject, a From value that is not a valid address, and a multipart/mixed Content-Type with an empty boundary. The body is raw bytes, including a NUL, high bytes and a stray "--". I still need to look at how the parser handles each of these today. The likely failure points are address parsing, the empty boundary, and an embedded NUL cutting strings short. The read should succeed and keep what it can, rather than refusing the whole message.

The test writes the file directly into new/ and reads it by its file name with MAPI_PEEK. It expects a return of 0 and a subject of "Kept". It also checks that the buffer frees cleanly with a return of 0, so a partial parse must still produce a complete, freeable allocation. The body string is built with an explicit length so the NUL really ends up in the file.